When someone prints the commission report from the agent commission-by-family window while another user's print holds the shared work table, the window just freezes with no explanation until the wait ends or gives up. The user cannot tell whether it has hung. While it waits, the line under the grid should say that it is waiting for another print to finish. When the wait ends, whether the print succeeds or gives up with a message, that line should show the effective commission rate again.

Today imprimir() checks the agent and grid, sets up a Reloj so the cursor returns to normal, and calls InformeComisiones::Preparar with the grid, agent code and name. It then loads the viewer. If another user's print holds the work table, Preparar blocks this thread in its wait, and nothing on the window says why. I plan to pass Preparar a callback that receives a message text. The window puts that text into lblComisionEfectiva and calls repaint() at once. Because the wait blocks the event loop, a plain setText would never be painted, so repaint is the part that matters. Preparar's signature and its use of the callback still need to be written on the report side. There, the wording "Esperando a que termine otra impresión..." belongs next to the lock wait.

To restore the label, I capture its current text in a qScopeGuard. The guard puts the rate back on every exit, including when Preparar gives up or throws. That is the same reason the Reloj is already there. I could have tried to restore the label inside Preparar, but then a failure path could leave the waiting text behind. The guard keeps restoring the label in the window, which owns it.

The test should pin down three things. The label is actually painted with the waiting text, not just set, so I watch Paint events with an event filter. The print gives up with a message containing "sigue en curso". The label's text equals the rate again and no view stays open. To keep it quick I lower InformeComisiones::esperaMaxima to 800 for the click and restore it afterwards. I hold the lock through a new test helper, holdPrintLock, on a second connection from the database's connection string.